The per-interface window shared data cannot open or close windows yet. Views and renderers can ask for a popup or for their window to close, but nothing carries the request to the interface's window opener or window closer. Closing a window must also close every registered window whose root view lies inside it, modal ones first, so no child or modal window outlives its parent. A request must fail with a clear, translatable error when the interface has no opener or closer. A window that cannot be found must fail before anything closes.

Today CWindowSharedData keeps the registered windows as full names in registeredWindows and tracks the view and window roles. It has no connection to the objects that actually open and close windows. In initChilds it only calls CObject's version and enters itself in WinSharedDatas, and releaseListeners only leaves that list before calling CObject's version. The popup and close-window hooks in CView are empty for now, and CWindowRenderer::performRelease only carries a comment where the popup bookkeeping belongs. Those callers need one place to send their requests, and the shared data is the object every view and renderer can already find through findFrom.

I am holding the opener and closer as CTarget members bound to the children ".window-opener" and ".window-closer" in initChilds, after CObject's own initChilds has run. That fits the rule stated at the top of the header: roles are looked up again by name and drop out by themselves once released. It is better than caching raw pointers, and better than searching for the children on every call. In releaseListeners I reset both targets, next to leaving WinSharedDatas. getWindowOpener and getWindowCloser can then simply return the target's get(), which is null when the interface has none.

openWindowDelayed passes its arguments through to CWindowOpener::openWindowDelayed unchanged and wraps any error with getFullName(). With no opener it returns a new error under the qenstr_CWindowSharedData_openWindowDelayed_NoOpener key.

prepareCloseWindow needs the most care. I first check for a closer, then look up the closing window with findObjectChecked by name, so a stale pointer is caught rather than dereferenced. I take its root view, then walk registeredWindows from the end back to the start, so the most recently registered window comes first. Each registered window is looked up with findObjectChecked. If one cannot be found, I return that error at once, and because the queue has not been started yet, nothing is half closed. A window is collected when its root view descendsFromOrEqual the closing root. Windows without a root view, or a closing window without one, are skipped. The closing window's own root counts through the "OrEqual" part. Each collected root's full name goes into one of two CStructArray<CString, 32> lists, chosen by its "is-modal-window" boolean attribute. Only then do I call startNewQueue with the closing window's full name, add the modal names and then the others, and runQueue. Any error from runQueue is wrapped.

The header also needs the CTarget include, forward declarations of CWindowOpener and CWindowCloser, the new members, and updated comments on initChilds and releaseListeners. I will add the popupCounter with takePopupNumber there for the popup numbering. The renderer's release path should forget its popup record before it unregisters, and CView's hooks get real bodies that call into these methods.

Tests should pin down several things. Both missing-opener and missing-closer cases must return errors. A window that cannot be looked up must fail before startNewQueue is ever called. The queue must contain modal roots before non-modal ones, each group ordered from newest to oldest. Windows outside the closing root must be left out, and the closing root itself must be included.